The settling-step lookup for the cause map draws its ladder into the process-wide colorBuffer and depthBuffer, the same frame the viewer shows. Asking about a pixel can therefore clobber or depend on the window's picture. It should draw into buffers the caller owns and controls.

Today settlingStepAt draws the ladder for the default scene of a view, probably through LadderPictures, and that draw goes through the shared colorBuffer and depthBuffer, which hold the last step's frame afterwards. The rest of the explanation code is being moved the same way. tellPixelStory, modelReferencePixel and LadderPictures all take a FrameBuffers& now, PageFrame and PageSteps each keep their own buffers_, and the viewer gets viewerBuffers. A global buffer left here would be the one place where a pixel question still reaches into the viewer's frame. So I add a FrameBuffers& buffers parameter and include raster/buffers/frame_buffers.h. I keep the parameter a plain reference, not a pointer with a global fallback, because the ladder always needs somewhere to draw.

The comment should say that `buffers` hold the last step's frame afterwards, since callers may read them. Every caller of settlingStepAt has to be updated to pass its own buffers, probably the page's buffers_. The reference-present and reference-absent paths keep their meaning.

A test should call it with a fresh FrameBuffers and check two things. The step it returns should match what it returned before. The passed buffers should hold the last ladder step's frame, while the viewer's buffers stay untouched.